`quillon-cli doctor` does not always check what `flash` will use. It always takes the boot file from the settings' Info File and the update file from the settings' Mot File. So a user who passes a boot file or an update file to `flash` cannot have doctor look at those same files. Doctor also never says which port it is checking, or how it got from a COM number to a device path. As a result, a "port missing" finding can be hard to act on.

Doctor should accept the same boot file and update file that flash takes. It should also report which port it chose and why. That way its verdict matches what flash would actually do.

Today RunDoctor works out the device in one of three ways. With no `--port` it uses PortDeviceName on the settings' COM and Ports map. A `--port` that is a COM name is mapped through the same Ports table. Any other `--port` is taken as a raw path. Then the CheckPort findings run, and none of them says which device was picked. For files, RunDoctor always loads BootFilePath(settings) and settings.MotFile. If MotFile is empty it reports that the settings name no update file. That leaves no way to check the files a user is actually about to flash.

The root of the mismatch is that doctor only knows the settings, while flash also takes its own boot and update file arguments. So I'll give DoctorOptions a `boot` and an `update` string. I'll add a `--boot` option and a positional `update` argument to the subcommand, both run through AbsolutePath() as `--ini` already is, so relative names resolve the way flash would resolve them. The paths are then chosen the same way flash chooses them. An explicit `--boot` wins, otherwise BootFilePath(settings) is used. A given update file wins, otherwise settings.MotFile is used. The empty check and the LoadFlashImage / TotalUsedLength path stay as they are, just keyed on the chosen update path.

One option would be to write the overrides into the settings record before checking. I'd rather keep them local. That way `file.settings` and any other check still report on the real settings file. The wording "no update file in the settings (quillon-cli flash names its own)" still fits, because it only shows up when neither source gives a file.

For the port, I'll add a finding named `port.name` ahead of the CheckPort results. Its ok flag is true, it is not blocking, and its detail says which port was checked and how it was reached. There are three cases. With no `--port`, the detail says "COMn -> device", naming the settings file it came from. With a COM name, it says "COMn -> device", plus a note when the Ports table in the settings file had an entry for that number. With a raw path, it says the device came from `--port`. Putting it first changes the order of the findings. The e2e test that checks for `port.exists` at index 0 must now expect `port.name` at 0 and `port.exists` at 1.

There is also a boot-file issue with `--ini`. A relative Info File should be looked for beside that settings file first, then beside the program. That belongs in Context::LoadSettings: when an ini is given, ProgramDir becomes the ini's folder and BesideProgramDir falls back to the old program folder. Its doc comment needs to say so.

A CLI test should cover the following. It writes a settings file with COM=9 whose Ports entry points at a device that does not exist, copies the example boot file beside it, and passes the example update.mot. It should then check these things. The status is 18, because the port is missing. `port.name` mentions "COM9 -> " with that path. `port.exists` fails. `file.boot` is ok and names the boot file beside the ini. `file.update` says the update file loads. Any finding that is ok is not blocking. A second run with `--boot` pointing at a file that does not exist should name that file in its output.